When a sample's preload regions are replaced while an audio render call is running, the disk stream server can free the old regions while that call still reads from the old region list. This risks use-after-free glitches or crashes. Regions should outlive any render call that may still hold them. Regions replaced between render calls should still be freed promptly.

Today deletePreloadBuffers pushes each region onto deleteQueue. serveDeletions holds a region back only while it is loading or while its playing count is above zero. But a render call, including MIDI handling that starts voices, can pick up a sample's region list before any voice has bumped playing. If the list is swapped right then, the server sees playing at zero and frees memory the render thread is about to touch. Per-region counting cannot cover that window, and taking the render lock on the server side would stall loading. So I want a cheap counter on the base stream server that is incremented at the start and end of each render call. An odd value means a call is running.

When regions are queued I record the counter in each region. serveDeletions then treats the region as still playing while the counter is odd and unchanged since queuing. Any later increment means the holding call has ended, and queuing at an even value means no call held the old list. Both the MIDI and renderVoices paths in QEPub need begin/end calls around their locked section. A test should show a region queued mid-render waits with the "waiting to unbuffer" message until endRender, and one queued between renders is unbuffered at once.